The value-frequency tests only ever build their one-column table the default way, so they exercise just one storage path. Datasets can hold a column either as pooled, coded texts or as plain texts, and countValues has to give identical counts either way. Today nothing checks the plain-text path, so a divergence between the two could go unnoticed. I want the frequency test to cover an unpooled column too, with the same expected counts as the pooled case, and to confirm which storage each case actually got.

The test's column helper turns a list of strings into rows and hands them to makeDataset with header "k". It has no say over pooling, so every frequency case runs against whatever storage makeDataset picks, probably the coded one. The counting code likely has separate branches for coded columns, which can count by code, and for plain texts, which count by string. Only one branch is tested.

I'll make the helper build the Dataset itself: setPooling, setColumnCount(1), setHeader({"k"}), then appendRow for each value. A pooled flag defaults to true so other callers keep their behaviour. I need the include for core/textcolumn.h because I'll call column(0).isCoded() on the result. I'd rather not add another data column for the flag, since every existing row would need it. Instead I add one new row, "exact, texts not pooled", which reuses the exact-case inputs and expectations, and derive the flag from whether QTest::currentDataTag() contains "not pooled". That keeps the table small. The catch is that the tag wording now matters.

The test has to check that the setting really took effect, by comparing isCoded() against the flag. Otherwise a Dataset that quietly pools anyway would make the new row pass for the wrong reason. Then the expected string, the empty count and the row total have to match exactly. The inputs include case variants, leading spaces, an empty value and a whitespace-only value, so this also shows that exact matching treats those as distinct in plain storage.